The address parser drops pieces that belong to the address when they are written apart from it. A room number set off after its building or unit, as in "…64号 3栋 1单元 501" or "幸福小区7号楼 302", falls out of the address. A dormitory building written as "10舍" and a school's "本部" or "校本部" are not recognised as address parts. In a sheet row where the name is in the first cell, a place such as "高笋塘" between the district and the street is not kept in the address. All of these should stay in the address. A number after a floor that cannot be a room on that floor, like the Taiwan postcode in "5楼 106", must still stay out.

A bare number that follows a building or unit piece is handled today the same way as any other unlabelled piece. Nothing in the parse loop connects "302" to the "7号楼" before it, so the room goes into the name, note or phone checks and is lost from the address. I want a small test that runs before isNameBeforeAddress: if the previous piece was an address part (the partLast condition) and this value reads as a room after that part, append it to c.parts, update partsLast the same way other address pieces do, and continue.

The room test needs two regexes. The first defines what a room looks like: an optional letter, one to four digits, up to two more dash-separated groups of one to four digits, and an optional trailing letter. That covers "501", "2-1102" and "B302". The second checks what the previous piece ends with. Either a digit or letter followed by 号楼, 栋, 幢, 座, 单元, 门, 号 or 舍, or a bare number followed by 楼 or 层 with no digit before that number, which I capture. The floor case is where the risk lies. "216号5楼 106" is a Taiwan address followed by its postcode, so after a floor I accept only a number that starts with the floor digits and is at least two characters longer than the floor. "5楼 502" passes. "5楼 106" fails, and so do "5楼 5" and "5楼 51". When the building alternative matches, the capture is empty and any room-shaped number is accepted. "1单元" does not fit the room pattern, so it still reaches looksLikeAddress and qualifies there through its digit. "501" then follows "1单元" and is caught.

For dormitories, I add 舍 to the suffix list in looksLikeAddress and to the unit endings of the new check, so "10舍 415" works. "本部" and "校本部" have no suffix and no digit, so they fall through to false today. I match them exactly, after the isDeliveryNote check and before the digit test, and return true. I prefer that to adding "部" as a suffix, because that would pull in far too many words.

The sheet-row case comes from isPlaceBeforeStreet. Right now it treats a set-off piece between the region and the street as a place only when some later token reads as a name. Otherwise it assumes the piece is the name written inside the address. With "诸葛亮\t13812345678\t重庆市 万州区 高笋塘 国本路18号" the name comes first, so no later name exists and "高笋塘" is taken as a name. I add a nameBefore parameter and set it at the call site when c.labelledNames or c.strongNames is already non-empty. When that is true the function returns true before the later-name scan. The title and suffix checks that return false still run before this point, so a value ending in a title is still not treated as a place. The header declaration needs the new parameter as well.

On ordering: the room check sits ahead of isNameBeforeAddress and the place check, so a room number after a building can never become a strong name. The nameBefore value is computed after isNameBeforeAddress has had its chance, so it reflects strong names collected up to and including earlier tokens. A mobile number split into spaced groups after a room could conflict with this. I need to confirm that "7号楼 302 1 8 6-2031-5566" still keeps the room and leaves the phone digits to the phone logic. "1" after "302" does not match the unit endings, so it should be safe.

Tests should cover the unit and room after a building joining into one address, "5楼 106" leaving 106 out, the sheet row keeping "高笋塘", and the room-then-mobile row. A "10舍 415" case and a "校本部" case would also be worth adding.